The data-driven tests in this suite carry boilerplate and repetition. Test functions fetch an expected value into a local only to compare against it. Some rows duplicate what another row already covers. For example, the mount-root table has separate macOS and Linux "nothing chosen" rows that exercise the same path. Some table rows run past the line width. The tests should read more tightly and cover the same behaviour with less noise.

In the mount-root test, racineMontage is called with the preferences and a default. The expected "racine" column is fetched into a local just so QCOMPARE can use it. QTEST compares directly against the named column, which makes that fetch redundant. I use it here, and the same pattern is being tidied elsewhere in the suite. The two "rien de choisi" rows, one with "/Volumes" as default and one with "/mnt", both check only that with no stored value the default comes back unchanged. The function never looks at which platform's path the default is, so one row is enough. I keep the "/mnt" one and drop the platform prefix from its name. The "macOS, partage DATA" row still covers the case where a stored macOS path yields "/Volumes" while the default is "/mnt". That is the interesting cross-platform case.

For the shares table, the "liste de textes" row is too long for the line width, so I break it after newRow. Its data stays the same. The remaining fetches stay. "copies" decides whether anything is written to Preferences::cleNasMountPath, and "parDefaut" is passed to the function. The test should still pin down that the default is returned untouched when nothing is stored. It should also pin down that a stored path is reduced to its mount root.